When a save is killed partway through, the temporary file it was writing stays in the target's folder for good. Nothing ever clears these files, and they pile up. Leftovers from dead processes should be recognisable and removable, without touching the files of a copy that is still running or of this process.

Today makeTempFileBeside asks the system for an anonymous name: mkstemp with a "tlvxXXXXXX" pattern on POSIX, and GetTempFileNameA with a "tlvx" prefix on Windows. Such a name says nothing about who made the file. Once a save is killed, its leftover cannot be told apart from a file another running copy is writing right now, so nothing can clean up. I'll build the name myself from the current process id and a per-process counter, and create it exclusively with open O_EXCL or CreateFileA CREATE_NEW. On a clash I try the next name, up to a fixed number of tries, and give up on any other error. Windows also has to keep the full name under MAX_PATH.

The header needs tempFileNameOf, so that callers and tests can produce a given process's name, plus isStaleTempFileName, removeStaleTempFiles, currentProcessId and processRunning. A process I may not signal or open (EPERM or access denied) counts as running, and id zero counts as not running. Tests should pin down that this process's own names, or those of another live process, are never stale. They should also check that a made-up dead id is stale and gets removed, and that files which don't match the name pattern are left alone.